The PNG export in the plot window has its own loop that writes the image bytes to the file and retries interrupted writes. The CSV export already has the same logic. The PNG export should use the shared export writing behaviour, so the two do not drift apart in how they handle partial or interrupted writes and how they report errors.

Today TPlotWindow::ExportPng captures the encoded QByteArray and walks it with ::write. It retries on EINTR, advances past partial writes, and puts strerror(errno) into error on any other failure. That is a copy of the WriteAll helper that the CSV export code keeps private in an anonymous namespace. That helper sits in an anonymous namespace, so the window cannot reach it, and its std::string argument does not fit a QByteArray. I want one definition. I move WriteAll out of the anonymous namespace and declare it in the header beside OpenRegularFileToWrite. I also change it to take a pointer and a size rather than a std::string. That way png.constData() and png.size() go straight in, with no copy into a std::string just to satisfy the signature.

The two call sites in WritePlotCsv then pass out.data() and out.size(). The callback in ExportPng returns false when WriteAll fails, and otherwise sets percent to 100 as it does now. An empty PNG still writes nothing and succeeds. A test should check two things. First, a full PNG reaches the file intact. Second, a write error surfaces as a false return with the strerror text in error, the same as for CSV.